Ranks that spawn new jobs are only served in a run of one node. In a run spread across several nodes, the library refuses their spawn requests. A spawned job's ranks that live on other nodes also cannot fence, fetch each other's data, or connect with their parents, because the relay between nodes only knows the first job's ranks. We want MPI_Comm_spawn to work in multi-node runs. That means spawned jobs can fence and do the direct modex across nodes, and a connect that spans the parent and child jobs can complete. Multi-node Open MPI applications that spawn currently cannot run at all.

Today the relay installs its `spawn` callback only when `takeSpawns_` is set and the run does not cross nodes. In a multi-node run, `TakeSpawns` is never called either, because its only caller is conditioned on `nodes.size() == 1`. The fence and fetch paths only know ranks. `exchange` keys `done_` by `done.Ranks()` alone. `fetch` takes a bare rank. `CompleteFence`, `FailFence` and `Serve` take ranks with no job. For the first job this was enough. Once a spawned job runs on several nodes, its rank 0 and the parent's rank 0 are indistinguishable in every notice.

The root cause is that job identity never travels with these notices. The library already knows the namespace: `FenceDone` now carries `Nspace()`, and `fetch` receives the namespace from the library. So I thread it through. In `exchange`, I set `n.nspace` from `done.Nspace()` on the kFence notice and key `done_` by the pair of namespace and ranks. `TakeDone`, `CompleteFence` and `FailFence` take the namespace and look up that pair. The kFetch notice carries the namespace, and `Serve` forwards it to `host_.ServeRank(nspace, rank, …)`. I keep the convention that an empty namespace means the run's first job. That way the first job's notices look exactly as before, and the comment on `done_` says so.

An alternative the code suggests is to give each job its own `done_` map, or to encode job and ranks into a flattened vector of ints. The pair key is simpler and keeps one lock and one lookup. Encoding into ints would need a global rank numbering that no other part of the relay has. A second alternative is to keep refusing spawns across nodes and run spawned jobs only on tarvo's node. But the run control now places spawned jobs wherever the spawn layer's starter says, so the relay must accept them everywhere. That is why the spawn callback's condition drops `!crossNodes`.

Connecting a spawned job with its parents needs a connect that names processes of more than one job. The library offers a `connectJobs` callback taking pairs of namespace and rank, where -1 means the whole job. I implement it the same way as the existing `connect`. I take a ticket under the mutex, store `done` in `connects_`, and post a kConnect notice whose `procs` field carries the list, along with the disconnect flag. `AnswerConnect` then completes it through the same `connects_` table. I should check that `AnswerConnect` doesn't assume the ticket came from the rank-only path. I install it next to `exchange` and `fetch`, which probably means only in the cross-node branch. That fits the library's note that without this callback such a connect completes at once.

Elsewhere, the server side has to keep up. It has to read `nspace` off kFence and kFetch notices, call the new signatures of `CompleteFence`, `FailFence` and `Serve`, and read `procs` on kConnect. The agents' wire formats likely need the namespace too. `MpiServer` is gaining per-agent namespaces and the ability to map a namespace to a job, which suggests that work is under way. The `PmixRelay` interface's `TakeSpawns` comment must stop saying one node only.

Tests should pin down several cases. Two fences with identical rank lists in different namespaces complete independently and each gets its own data. A fence for the first job still resolves with an empty namespace. `FailFence` on one namespace leaves the other's fence pending. A fetch for a spawned rank posts the namespace and `Serve` passes it to the host. A multi-node relay accepts spawns. A cross-job connect posts the procs and completes on `AnswerConnect`.